Making a web album into a folder that already holds one overwrites the old album without warning. Last week's index and photo pages are simply replaced. Before it writes anything, the album dialog should ask whether to replace an album that is already there. On No, nothing in the folder is touched and the dialog stays open so another folder or title can be chosen. The question should come only when the folder really holds files this album would replace, not just any HTML files or another album's files.

Today `frmAlbum::cmdGenerate_Click` hides the dialog, saves the settings and generates straight away. Nothing checks what is already in the output folder, so an existing `index.htm`, the `MyImages_<title>` folder and the `<title>_<photo>.html` pages are overwritten. I want the generator itself to say which existing paths it would replace, given the album settings. The dialog can then call it with the title and folder the user has typed, ask through the shared replace question, and return early on No. Keeping the knowledge of file names in the album generator, rather than rebuilding the names in the dialog, means the check cannot drift from what generation actually writes.

The matching has to be exact. A page counts only if it starts with the title and an underscore and ends in `.html`. So `Other_a.jpg.html`, `My Album.html` (no underscore), `notes.txt` and another album's `MyImages_Other` folder must not trigger the question. Any one piece of an album is enough, whether the index alone, the images folder alone or a single page. A folder that does not exist yet gives nothing, rather than an error. The order should be stable: index, then the images folder, then the pages by name. The dialog shows the first entry, and the tests compare whole lists.

The unit test should run a table of cases against a fresh temporary folder: empty, unrelated files, each single piece, and a whole album. It checks the exact list of full paths and that a missing folder gives an empty result. Separately, a test through the window should check the exact question text. It should check that No leaves the old bytes and the dialog open with no status window. It should also check that Yes rebuilds the album.